Renames in a file list currently go through the folder's path at the time of the rename. If the listed folder has been moved or replaced since it was read, a rename can land in the wrong place. Renames should act on the very folder that was listed.

Today headless_window lists its folder with platform::list_files and renames with the free platform::rename_no_replace, which names both entries by full path from AT_FDCWD. Nothing ties the rename to the folder that was read, so the path gets resolved again. If the folder is moved after listing, the rename either fails or acts on whatever now sits at that path. The fix is for the window to hold the folder open. I'll keep it in an m_open_folder member, fill it through platform::open_and_list in both set_file_path and refresh, and route rename_file through m_open_folder.rename_no_replace. I won't open a fresh handle on each rename, because that resolves the path again at rename time. The Qt file_list gets the same treatment.

There are a few edge cases. A folder that cannot be read has to leave the held folder as it was, so a failed refresh doesn't drop the folder that was listed. Paths of another folder fall back to the paths themselves. A target in a subfolder is still refused. The tests should pin down four things: exists, refused and renamed results; the held folder staying open after a failed listing; a rename after moving the folder landing in the moved folder; and nothing appearing at the old path.